The fill, toggle and mix-fill benchmarks build a fresh region plane on every simulated click. The real document keeps one plane and reuses it from click to click. Because of this, the figures include an allocation, and probably a first touch of memory, that the editor never pays per click. The benchmarks should measure the per-click cost under the same plane lifetime the document uses.

In FillRegion, ToggleRegion and MixRegion, `Image plane` is declared inside the timed loop, right after `timer.Start()`. So every iteration constructs a new image and then calls PrepareRegionPlane on it, which has to size and set up that storage from nothing. The document holds its plane across clicks, so in real use PrepareRegionPlane probably finds a buffer that is already sized and only resets it. The per-click "copies" figure, measured against a memcpy of the map, is therefore inflated by construction and allocation that users never see. I move the declaration above the `for (auto _ : state)` loop in all three functions, so one plane lives for the whole run. I also add a line to the header comment saying the plane lives from click to click, as the document keeps it, so readers know what the number includes.

I am not adding a reset inside the loop. That would just reproduce the old cost in a different form. The point is to rely on PrepareRegionPlane doing whatever the document relies on it doing. One thing I still need to check is that PrepareRegionPlane fully clears old tags and paint from the previous click. If it doesn't, the paint or tag step on a reused plane could behave differently and the timing would stop being comparable. A sanity check should confirm that the map results after many iterations match the results with a fresh plane.